Scripts carry a class as a plain number, its address, when a class name is used as a value. Today nothing can tell whether such a number really names a class of a given registry. A forged or stale number could be treated as a class.

We want a lookup that returns the class only when it is a live member of that registry, and null otherwise. Separately, registering a default instance with no class info should fail with the usual definition error instead of going further.

Today a TatClass only records its owning TatClasses. Nothing keeps a set of which addresses are live classes, so turning a script-supplied address back into a class would mean trusting the number. Scanning the registry list would work, but a dedicated set is simpler and more reliable. I'll add an unordered_set of class pointers on TatClasses. The constructor inserts `this` when there is an owner and the destructor erases it, so the set tracks every path that creates or destroys a class, including RemoveClass. ClassFromAddress then casts the 64-bit value through uintptr_t and checks membership. It never dereferences anything that is not in the set.

Tests should check four things. The exact address of a class comes back. An address a few bytes off returns null. Another registry's class returns null. An address taken before RemoveClass returns null afterwards. While I'm here, TatObjects::Add also checks `cls` for null and raises the same "Invalid reVozoza default instance" error it already raises for a null instance, and a test should pin that down too.